The introduction window (the author's software introduction, opened from the Help menu) shows pictures that overlap and move every few milliseconds. Each picture is currently its own child window that fills its rectangle with the container's colour before drawing the icon. As a result, a transparent part of one picture hides the pictures behind it instead of showing them, and pictures can flicker as they move. Pictures should draw exactly onto whatever lies beneath them, other pictures included. Moving them should not flicker. Bordered and back-coloured pictures should keep their look.

Today ImageImpl creates a real child window of its own registered class, "QuimbelImage", with WS_EX_STATICEDGE when it is bordered. Its window procedure handles WM_PAINT by filling the client rectangle. If the control has a back brush it uses that. Otherwise it makes a brush from the parent's BackColorRef. It then calls DrawIconPixels, which reads the device context back, lays the opaque pixels over it and writes the result. The fill comes first, so the "underneath" that DrawIconPixels reads is always a flat colour. A sibling window's pixels never get there. When two pictures overlap, the upper one's transparent area shows the container colour rather than the picture below. That is the root cause: a window cannot see its siblings' paint, so transparency between pictures cannot work while each picture is a window.

One tempting option is to keep the windows and use WS_EX_TRANSPARENT or parent-painting tricks. Clipping order and repaint sequencing between siblings make that fragile, and it does nothing about flicker for sprites that move on a timer. The approach I'll take is to drop the window entirely. The container paints the whole client area itself: the back colour first, then each control's pixels, all in one memory surface drawn with a single DrawSurface. Painting happens in the container's Erase. Erase becomes void and always paints, so the two WM_ERASEBKGND handlers, in ContainerProc and FormImpl::Handle, must always return 1 rather than fall through when there is no back brush. Erase fills with BackColorRef, so the system face colour still applies when no colour is set. ControlBase gets a virtual PaintOn hook, empty by default, and ImageImpl overrides it. Drawing in controls_ order puts later pictures on top, which I think matches how sibling windows stacked before, though creation order versus z-order is worth a check. DrawIconPixels then has no callers and can go.

Inside PaintOn, a border insets the drawing area by one pixel. If a back colour was set through SetBackColour, I fill the inner rectangle with it. I copy each non-transparent icon pixel at the inset origin. An index past the transparency mask's size counts as opaque, which matches how SetPicture clears the mask for a plain surface. Every fill and icon write is clipped both to the control's inner rectangle and to the canvas bounds. This matters because pictures drift partly off the window, and because a negative left or top must not index outside the surface. The sunken border is drawn by hand with COLOR_BTNSHADOW on the top and left edges and COLOR_BTNHIGHLIGHT on the bottom and right, after the icon so it stays on top.

Without a window nothing repaints automatically, so every change must invalidate the right part of the container. InvalidateInContainer on ControlBase invalidates the control's rectangle in the parent window with erase set. It returns early for a zero size or a missing parent window. Each setter for position and size invalidates the old rectangle, applies the move, then invalidates the new one, so a moving sprite leaves no trail. SetPicture, SetIcon and SetBackColour invalidate too, and the destructor invalidates so a removed picture disappears.

An edge case is a zero-sized control. The invalidation guard skips it, and PaintOn's loops draw nothing inside an empty rectangle. Another is a picture larger than its control, which gets clipped to the control's rectangle as before. Hit-testing and cursor behaviour over pictures probably change now that no window exists, so mouse handling on image controls still needs a look.

For tests, an end-to-end case should open the introduction from the Help menu and check its client size. It should save a screenshot at the current DPI and compare two captures taken some time apart to confirm the cyclists actually move. It should also check that the About box and Exit still work with the window open.